Reading the window settings at startup goes back to the profile file once for every setting, which is slow and wasteful. Read the file once and look every setting up from memory, with each value exactly what a per-key read gives today.

Right now ReadIniFile builds a TIniFile and calls ReadString for every setting. Each call probably goes back to the file and looks for the key, so the file is read once per setting. ReadValues already walks the whole file and hands each section, key and value to a visitor. I will use it to fill a small TValues holder, a plain vector of entries returned by ReadAll. Its ReadString gives back the first entry in file order whose section and key match by SameName, because that is the entry FindKey takes. I keep the file order rather than building a map, so duplicate keys and the name matching rules stay the same. When nothing matches, it returns the default value.

The header needs the nested class with TIniFile as a friend, plus <vector>. ReadIniFile switches to the in-memory values, and the lambda that does the reads stays as it is. The profile fuzzer should check that ReadAll().ReadString agrees with ReadString for every stored value, and abort if the two differ. That covers duplicates, case differences and damaged input.